Destination ids are meant to be unique and in order of adding across a whole process, and routers rely on that. When lumo's header code is compiled into several shared libraries, especially with -fvisibility=hidden, each library can end up counting on its own, so separate parts of one program hand out equal ids. Ids should come from one sequence per process in that setup. The limits that remain for libraries loaded with dlopen should be documented so users know what to avoid.

Today id_source::next draws ids by a relaxed fetch_add on `counter`, a static inline atomic in the header. An inline variable like that is emitted in every object that uses it, and the dynamic linker only folds the copies into one if the symbol is visible. Under -fvisibility=hidden each shared library binds to its own copy, and two libraries of one program can issue the same ids. Because lumo is header-only, I can't fix this with one out-of-line definition in a compiled library. Instead I give just this variable default visibility through an attribute, wrapped in a macro that is empty on Windows and Cygwin, where this kind of symbol sharing doesn't apply. Only the counter needs the attribute. Users then have nothing to export themselves.

That covers the program and the libraries it links with. It doesn't fully cover libraries loaded with dlopen(RTLD_LOCAL). They join the process's sequence only if the program exports its symbols, or if it links a shared library that uses lumo. Otherwise, with g++ the symbol probably becomes a unique one, so those libraries share a sequence of their own and dlclose won't unload them. With clang++ each such library gets its own sequence. I'll write this down on destination_id and tell users never to add destinations to one router from code that draws from different sequences.

concurrent_router had the same kind of problem. It told routers apart by a serial from a function-local static counter, which is also per element type. I'm replacing that with the registry's address, which needs no counter. A test should pin that down: one thread routes through routers of two fresh element types, and a destination removed while it is being called must still outlive the call and then be destroyed.